The frame reader keeps two resamplers, a filtering one for listening and an interpolating one for measuring. Which one a track uses is decided in several places: every open, read, restart and end-of-source query checks again which mode the open track started in, and ending a stream closes both. That duplication is easy to get wrong when a call site or mode is added. I want the resampler picked once when a track begins, with every later call going to it. Behaviour must stay the same: listening filters out content above the band, measuring does not.

Today FrameReader owns a RateConverter and a LinearRateConverter. A separate openConversion_ field records the mode at the time openConverter runs. Four private helpers (openConverter, convert, restartConverter, convertedSourceEnd) each repeat the same branch on openConversion_ to reach one of the two objects. endStream closes both converters, because nothing else says which one is live. Both classes already have the same five operations with the same meaning: open, close, read, restartAt and sourceEnd. They just share no type, so the branch has to be written out each time.

I'll give the two converters a common abstract base with those five as virtual methods, mark both classes final, and have FrameReader keep a single pointer to the one the open track uses. beginStream sets that pointer from conversion_ before it opens anything, and decodeBlock, seek and endStream call through it. The pointer then does the job openConversion_ did, so the field and the four helpers go away. I rename the RateConverter member to listeningConverter_ so the pointer can take the name converter_. I could instead keep the helpers and just tidy the branch, or store a variant. But the branch would still have to be repeated, and a virtual call on the sound thread does no allocation and takes no lock, so the threading notes on read and restartAt still hold. The per-method doc comments move to the base class. Each class keeps only the note on when its open fails.

Edge cases need care. beginStream calls endStream first, and endStream now closes whatever the pointer points to. That is the converter of the previous track, which is the right one to close, even if conversion_ has changed since. The pointer starts out at listeningConverter_, so endStream on a fresh reader calls close on a converter that was never opened. The pointer is also reassigned when the rate equals kSampleRate, and then it is never opened, yet endStream later closes it. After a failed open it is likewise closed later. I still need to check that close is harmless in all of these cases for both classes. seek only touches the converter when rate_ differs from kSampleRate, and that stays the same.

A test should show that the right converter is really used in each mode. Take a 30 kHz tone at 96 kHz. Away from its start and end, the measuring reader should let it fold back to a clear peak, above 1000. The listening WavReader should filter it down to below 300. The existing tests on length and seek-versus-read for every rate should keep passing unchanged.